When a file from the dosimeter cannot be received, the measurement page only learns that some records were not stored. This happens when a file arrives damaged or when the work folder is full or cannot be written. The user never finds out why and so cannot act on it, for example by freeing space. The window should pass the transfer's reason on, so the page can say why records were lost.

In createDeviceLink, the KVR7740 and KVR3380 protocols each get their reports wired to the window through connectLink, tagged with the link generation. These cover error info, transmission info, transfer progress, scanned file count and processing filename. A failed file surfaces only as a record that was not stored, so the reason is gone by the time the download ends. The protocol header is getting a transferFailed signal carrying a TransferFault and a detail string. The window is getting slotTransferFailed, which hands the fault to m_download->transferFailed. The download then reports it through downloadRecordsLost as "recordsLost" to the page.

In this file the work is small. I connect transferFailed to slotTransferFailed for both protocol branches, next to transferProgress, and I go through connectLink so a stale link's generation is filtered like the other signals. I don't connect it directly, because that would bypass the generation check. The signal is declared to come before the failure's other reports, so the download should record the fault before the not-stored record arrives. The link test checks this ordering: transferFailed comes right before sigGetMeasureData, and it is not emitted when the instrument itself aborts. The other protocol branches probably need a look, to see whether they declare the signal too.